Several test helpers each save an environment variable, override it, and put it back by hand. PrivateTempDir does this for TMPDIR, the fake opener does it for PATH, and the round-trip scratch folder does it for TMPDIR again. These near-identical copies can drift apart. I want one shared way to set a variable for a scope and restore it, and the helpers should rely on it.

Right now PrivateTempDir's constructor remembers whether TMPDIR was set and what its value was. It then points TMPDIR at its folder, and its destructor puts the old value back or unsets the variable. It deletes copying by hand. FakeOpener repeats the same steps for PATH, and ScratchFolder does it once more for TMPDIR. ScopedEnv is a shared guard that lives in testsupport/ScopedEnv.h. In PrivateTempDir I make it a member and drop the hand-written constructor, destructor and copy deletions. Since the guard probably can't be copied, the class probably stays non-copyable.

Member order is the subtle part. The guard reads folder_.path() when it is built, so it has to be declared after folder_. It is then destroyed before folder_, which means TMPDIR is restored while the folder still exists. ScratchFolder needs its path made before the guard, so a static madeScratch helper builds it first. A test should check that TMPDIR points at the folder during the scope. After the scope it should be restored, or left unset if it was never set.